After Go to Line, or a jump in the listing window such as Go to Reset or Jump to Main, the caret should land at the start of the target line with nothing selected. Today a leftover selection, for example from a find, can survive the jump. Then the next key typed replaces text instead of inserting at the line.

In the code frame, Centre(line, select) selects the whole paragraph backwards when select is true. GoToCode, GoToBreakpoint, GoToNextRun and JumpToMain pass false, so they only scroll and leave any old selection in place. I'll rename the flag to jump. A jump calls memo.SetSelPar(line), which puts the caret at the line start with nothing selected, and every GoTo and JumpToMain caller passes true. Following the PC still only scrolls. The editor's JumpToLine should behave the same way. It probably keeps the find's selection today, which is why a typed key replaces the found word.

The edge cases need care. The selection may run backwards, or it may span a line break. The target may be the same line the selection sits on. A line past the end should clamp to the last line's start, and a negative line should clamp to 0. I'll pin all of these in a table test that checks GetSelStart against the line start and SelLength == 0. I'll also add form-level tests showing that a key typed after Go to Line inserts at the line start.